The command-line entry point and the save-listing code each carry their own rule for when to append a file extension. The two copies can drift apart. The case-sensitive rule should live in one place, so that command-line and window saves of a list always name the file the same way.

This file defines a local withExtension near hasDisplay. It appends the extension unless the name already ends in it, in lower case or in full capitals, and the comparison is case-sensitive. The save-listing code has withTextExtension, which hard-codes the same check for ".txt" and ".TXT". So there are two copies of one rule, and the comment here even says it mirrors the window's save. I want one definition. I will add a general withExtension next to withTextExtension, declare it in that file's header, and make withTextExtension call it with ".txt". Then this file can drop its copy and include the header.

The behaviour should stay exactly the same. A mixed-case ending such as "liste.Txt" still gets ".txt" appended. The extension argument is expected in lower case, because the check only tries it as given and in toUpper form. I still need to look at how this file calls withExtension, since it now resolves to the shared function in the namespace. Tests should pin down "a.txt", "a.TXT" and "a.Txt" for the text case. They should also cover a different extension such as ".csv" and an empty file name.